Each committed change, undo or redo refreshes the scheduled reminders, and that work should not grow with the size of the plan: after years of use it ought to cost the same as on day one. Narrowing it to the weeks a change touches must not make reminders go wrong. A thing moved to another week has to leave its old week's reminder behind, undo and redo have to bring it back and forth, and a done thing reminds of nothing. A change whose save failed must still get its reminder once a later save succeeds, even if that save is of another week.

The model turns every commit, undo and redo into a save and then a reminder sync through the ReminderCenter. Probably that sync still considers the whole plan, so its cost grows with the plan. The plan is to work reminders out again only for the places whose things differ from the earlier snapshot. The planner side, finding which days, months and lists changed, gets its own tests. Here I want to pin down that the narrowed sync ends with exactly what a full pass would give.

The first case covers moves and history. I add a thing today with a reminder at 18:00 and check that the scheduler holds one identifier for the week of 2026-03-02. Then I set its day to 2026-03-11. Only "2026-03-09|2026-03-11|18:00|call mum" may remain, because both the week it left and the week it entered count as touched. Undo and redo must swap those back and forth, since each is a change against the current snapshot like any commit. Toggling the thing done must empty the list. Pending identifiers are read after QCoreApplication::processEvents, because the sync probably runs on the event loop rather than inside the call.

The second case covers the catch I most expect to get wrong. If reminders only follow a successful save, then a week whose save failed is never rescheduled unless the model remembers it. The next good save may be of a different week, and the failed week has to come along with it. To make a write fail I point the folder at "blocker/Pemby Planner" and place a regular file at "blocker". CI runs as root, so permissions would not stop the write, but a file standing where a folder should be does. I commit an add plus a reminder, assert saveError is set and that nothing is pending. Then I remove the blocker, add a thing on 2026-03-12 and expect the dentist reminder for the week of 2026-03-02 to appear.

The file needs the QCoreApplication and QFile includes. The model's own code must carry the set of touched places across failed saves, and the harness must expose scheduler(), root() and folderName. Those still need a look.